The tray menu shows Ctrl+O next to "Open Vellomar…" and Ctrl+Q next to "Quit Vellomar". Those keys can never fire there, because the desktop shell owns the keyboard while a tray menu is open. The tray menu should stop advertising shortcuts that do nothing.

In the TrayMenu constructor, the open action gets Ctrl+O and the quit action gets Ctrl+Q through setShortcut. A tray menu is drawn by the desktop shell, which keeps keyboard input, so those keys never reach these actions. The labels promise something that does not work. Ctrl+O probably also looks like it clashes with the "Open File" shortcut the What's New text mentions. I could move the keys somewhere they would work, but the main window's own actions presumably already handle them. That still needs a quick look. So the fix is simply to stop calling setShortcut on both tray actions. Their triggers, texts and object names stay as they are.

The existing tray test checks that quit_action carries Ctrl+Q, so that check goes. In its place, the loop over the menu's actions should expect every shortcut to be empty, with a comment giving the shell reason. That way a shortcut on any new tray item fails the test too, not only on open and quit.